The rounded-mean calculation, adding half the count and then dividing, is written out twice in this file. One copy is a lambda inside MoveToMeans for palette entries and the other is inside CellMeans for block cells. The two have already drifted in their integer types. I want a single shared definition so both paths round the same way and future fixes land in one place, with results unchanged.

Right now MoveToMeans defines a local lambda that computes (total + s.n / 2) / s.n on 64-bit sums and casts the result to uint8_t. CellMeans has its own lambda that widens a uint32_t sum to 64 bits, adds c.n / 2, divides by c.n, and returns a uint32_t, which it then shifts into a packed RGB word. The arithmetic is identical, but the two copies differ in widths and return type. That makes it easy for one of them to change without the other. I'll pull the formula into one free function that takes a uint64_t total and a uint64_t n and returns a uint8_t. Both call sites can use it, since each already skips the entry when n is 0. That skip is the precondition, and I'll note it in a comment.

For CellMeans I keep a thin lambda that forwards to the helper and returns uint32_t, so the shifts by 16 and 8 still act on a 32-bit value rather than on a promoted int. The uint8_t return assumes each mean fits in a byte. That holds only if every per-channel sum is at most 255 times its count, which I believe is true for colour levels, though I should confirm how the Cell sums are filled. A test should feed known sums, including exact halves such as a total of 3 over n of 2, and check that rounding goes up. It should also check that the palette and cell means agree.